Several source files no longer match what the project's formatter produces. Some calls and declarations run past the configured line width, and some trailing comments are padded differently from the formatter's output. So every formatter run, or any edit that triggers one, rewraps lines nobody meant to touch, and real changes get buried in that noise. One example is the desktop-mode test, where long `servesDesktopMode` expectations sit on single lines. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later diffs show only real edits.

The desktop-mode test packs all but two `EXPECT_TRUE`/`EXPECT_FALSE` around `servesDesktopMode` onto one line. Each call takes a family, width, height, bit depth, a `ShownDepths` value, the `desktop1280x1024` callback and a pages pointer. With names this long, many of these lines go past the width the formatter enforces. Two calls are already wrapped, but the break sits at a different argument than the formatter would pick. The test itself is sound: it counts `desktopAsked`, checks `pages` is set to 2 on success and left at 0 when refused, and covers other families, unshown depths, and sizes that are too large or not positive. Nothing about its logic needs to change.

The cause is simple drift. The code was written or last edited without running the formatter, or under looser settings, so it no longer matches formatter output. The same drift shows up in other files. There is the `RetraceBeat` constructor's initializer list, the key-state assignment in `MessageRing::take`, the `expandIndexed` declaration and definition, and a long `for` loop in the message ring test. The `ShownDepths` enum also has trailing comments with one space too many before the `//`. I'll apply the formatter to all of them together, so the tree is clean in one step and not fixed piecemeal.

I could shorten these test lines by hand. One way is a small lambda that fixes the `desktop1280x1024` argument. Another is a local alias for `ShownDepths::AllConverted`. Either would also change how the test reads and what it calls, which is more than a formatting cleanup should do. It also risks quietly altering the arguments under test. Taking the formatter's own wrapping keeps the change purely mechanical and easy to review. It also leaves the layout one that the tool will reproduce, not fight.

A few spots need a careful look after formatting. In the loop over depths 8, 15, 16, 24 and 32, the `for` has no braces. Its body is one `EXPECT_TRUE` statement, with the `<< bits` message streamed onto the continuation line. Rewrapping must leave that streaming on the same expression, so each failing depth is still reported. The trailing comment on the final `EXPECT_EQ(pages, 0)` must stay on that line. Every argument value has to survive unchanged, especially the edge sizes 1281 by 1024, 1280 by 1025, width 0 and height -1. In `expandIndexed`, the header and the source file should wrap at the same parameter, so declaration and definition still read alike.

There is no new behaviour to test. What matters is that the existing suites compile and pass exactly as before, including the desktop-mode test and the message ring tests. It also matters that running the formatter again over these files produces no further changes. I'll confirm both before I'm done. Files I haven't reviewed may have the same drift and probably deserve the same treatment, but that still needs a look.